When a message in the send batch hits its retry limit after a "No Credit" reply earlier in the same batch, the pass ends without starting the connection check and inbox timers. Credit-exhausted mode then stalls. Also, errors that are not TessalyError escape the send routine's cleanup.

Today SendPendingMessages walks the pending list. When a record's TryNo is at or above TryMax, it returns false right away and leaves SendBusy at 1. A "No Credit" reply earlier in the batch sets noCreditSeen, and the credit-exhausted mode relies on TimerCheckWeb and TimerRecSms being enabled. That probably happens at the normal end of the pass, which the early return skips, so the timers stay off. I could restructure the loop to break and fall through to the common end. A smaller fix is to enable both timers in the retry-limit branch when noCreditSeen is set, and leave SendBusy and the return value alone, as the comment says.

Separately, the outer catch only handles TessalyError. Any other std::exception skips the Gauge1 reset and the list reopen. I'll widen it to std::exception. I still need to check that TessalyError derives from it. A test should cover "No Credit" followed by a record at its retry limit, and expect both timers enabled.